Running Calmlane with `--diagnostics` should show a configuration report in a single information box titled "Calmlane", and then exit cleanly. Support staff need that report to see what state the install is in, for example whether the Windows service is running.

Today `configurationReport` and `runTray` still end in `notAvailable()` in one build unit, so that build probably cannot produce a real report. I am dropping those placeholders so the real implementations are linked in. The report needs a line saying whether Calmlane is the selected saver. For that I am adding a plain `calmlaneSelected` helper that reads `SCRNSAVE.EXE` from the registry on every call, because the tray and the status text poll it. `isCalmlaneSelected` stays as the public entry and forwards to the new helper, so existing callers behave the same.

The entry test runs the real executable as a child with `--diagnostics` and a 60000 ms limit, inside a `RegistryScratch`. I write `Language` = 1 under `RegistryPath` first, so the report text is probably in a known language and the string match holds. The test must pin down these points:
- the child finishes with exit code 0;
- exactly one box appears;
- its caption is "Calmlane";
- its text contains "Windows service: stopped or missing".

The last check relies on the test machine having no running service, which is probably true in a scratch environment. I match a substring rather than the whole text, so other report lines can change without breaking the test.